Opening the phase/impedance analysis window from its menu item shows it wherever the window system puts it, often over the main window, so one hides the other. On first opening it should sit just to the right of the main window and stay on that screen. The readouts and the voltage-current figure should also be cheaper to update. Each new block repaints every field, even when its text has not changed. The figure draws the whole block, when a couple of periods of the fundamental already show the steady curve.

Today the handler for form.fazeimpedance1 only calls show(), raise() and activateWindow(), so placement is left to the window system. ShowReadings formats the AC readouts and calls setText on every QLineEdit for every block. It then hands the whole block to figure_->AddBlock with the current and voltage scales and the two ranges. The figure plots all of min(current.size(), voltage.size()) frames on every redraw.

For placement, I want the window positioned only the first time. After that, wherever the user drags it should be kept, so I'll use a placed_ flag in the class rather than moving it on every trigger. The spot is the main window's frameGeometry().topRight() plus one pixel. If that would run past the right edge of the screen's availableGeometry, I clamp x so the window stays fully on that screen horizontally, and I never let it go left of room.left(). form.screen() can return null, and in that case I just move to the unclamped point. I only clamp x, since the window starts at the main window's top, which is probably on screen already.

For the readouts, comparing edit->text() with the new QString before calling setText is the simplest way to avoid repainting unchanged fields. The figure needs to know the fundamental's period. I keep a reference to readings.analysis->Ac(), so it is fetched once and serves both the formatting and the frequency. I pass instrument::kBlockFrameRate / *ac.frequency as an optional period when there is a frequency, and nullopt otherwise. AddBlock takes the optional with a default of nullopt, so other callers are unaffected. It draws two periods clamped between kMinFrames and kMaxFrames, never more than the block holds, and skips a non-positive period. Without a period it uses kMaxFrames. The coarser kResolution fits the smaller figure.

A test should drive the window end to end through a script. While the window is closed, windowshot AnalysisWindow must fail with the "is not open" message. After the fazeimpedance1 menu action and a wait, the readouts should be readable, for example EditInductance and EditCapacitance showing "—" with a resistive load. The photographed image should be 700 by 400. Exact placement is hard to pin down in a headless run, so I'd leave it to manual checks.